The VTopo export test file has two private helpers in an anonymous namespace. One trims a generated .svx down to the shots joined to the fixed entrance, since cavern refuses surveys with parts attached to no fixed point. The other clears the "E" exclusion so those shots still place their stations. Other tests now need the same preparation before running cavern on VTopo data, for example tests that check the loops and the traverses cavern moved. The helpers should be shared from the test-side VTopo support header so every such test prepares its .svx the same way. The VTopo test's behaviour must not change.

Today, BouclesCommeSurvex passes a parsed .tro and the .svx built from it through two file-local helpers before calling e.Positions. PartieDeLEntree starts from the stations named in "*fix " lines and spreads reachability along the shot lines until nothing changes. It keeps every empty line, every star directive, and every shot whose first station was reached. Calculees sets exclue to false on every LigneTro, because an "E" shot only drops out of the lengths and still places its station. Both depend only on testformats types and Mots, which makes them test-side VTopo plumbing rather than anything specific to this one test.

I'm moving both, unchanged, into the testformats header as inline functions, placed after PositionsSurvex. Inside that namespace the testformats:: qualifiers on Mots, FichierTro and LigneTro are no longer needed. The header is also gaining a cavern runner that reports loops and the traverses from the .err file. Tests using it will need the same entrance-only, all-shots-computed .svx. Copying the helpers into each new test file would let the copies drift apart. Keeping them in an anonymous namespace here would hide them from those tests. The header already holds LitTro, Mots and PositionsSurvex, so they fit there. Here I delete the anonymous namespace and qualify the two call sites as testformats::PartieDeLEntree and testformats::Calculees.

I should check that no name in this test file collides with the header's new symbols now that the local versions are gone. The includes it relies on, such as <set> and <sstream>, also need checking; the header already includes both. The function bodies keep their edge behaviour. Mots(l).at(1) on a fix line and m[0], m[1] on a shot line assume well-formed lines, as the Svx writer produces. No new test is needed for this file. BouclesCommeSurvex passing, with the same positions compared against the original for both the written and the original files, shows the move kept behaviour.